The player can only open individual files, so playing a whole album folder means picking every file by hand. Users want a menu command, "フォルダを開く(&F)", that opens a folder and starts playing the audio files in it, in order. As with the file open command, cancelling should change nothing, and the command should be disabled while playing.

Today TForm1 only opens files. The file open path asks TUserPrompts for a list of files, expands it into entries, loads the selection and starts playback through Button1Click. SetOpenAndPlayEnabled turns Button1, N1 and N6 on and off together. I want to add a folder item to the menu next to "ファイルオープン(&O)". Its handler asks prompts_ for a single folder, starting from initialFolder_, and reuses ExpandToEntries, LoadSelection and Button1Click. That way the filtering and ordering stay the same as for files. A cancelled dialog (an empty string) or a folder with no audio returns early, so the playlist and status stay as they were. The item also has to be added to SetOpenAndPlayEnabled, or it would stay enabled during playback.

The prompt interface needs a ChooseFolder call. The fake prompts record the starting folder and return a configurable folderChoice, which is empty by default so the dialog counts as cancelled. In the tests, the menu-text list gains the new entry. A new test checks that a first trigger changes nothing. It then checks that choosing the audio folder loads four entries (a, b, c and short), starts with longA on Line1, sets the status to playing, and disables the item.